Three test suites each carry their own copy of the loop that picks the software renderer's index out of the `--list-devices` output. If that output's format changes, all three have to be fixed by hand. The lookup should be written once and shared by every test that needs the device.

Right now renderer() in this test fixture lazily fills a function-local static. It wraps `cli({"--list-devices"}).out` in an istringstream and walks it line by line. When a line contains the tab followed by "Software renderer (no output)", it keeps the text before the first tab as the index. The last match wins, and the result is empty if nothing matches. Another fixture has the same loop under the name softwareRenderer(), reading `out.str()`, and a third has a copy in its own renderer(). I'll move the loop into one helper header and have each site pass in the listing text. The caching and the CLI call stay where they are, since they differ per fixture. The helper has to keep exactly the same behaviour: last match wins, empty when absent.

The sstream include probably becomes unused here once the loop is gone, so I drop it. The helper header has to own that include now.

A small test of the helper should pin down three cases. A listing with the entry returns the digits before the tab. A listing without it returns an empty string. With several matches, the last one is returned.